When a CSV line puts blanks after a delimiter, as in "a, b", the scanner hands back " b" with the leading blank. Anyone reading the file sees the value "b", so lookups, comparisons and conversions on such fields go wrong. The same happens before a quoted field: ", \"c\"" is not treated as a quoted value at all. Values should start after the blanks that lead them, and a quoted value should start at its opening quote. Blanks inside quotes and blanks after a value must stay as they are.

Today every unquoted field is a span that starts right after the previous delimiter, or at the start of the line. Both paths work this way: the quick `scan_plain_record` path, which cuts a short plain record at the delimiter bits, and `scan_unquoted` on the general path. Any leading spaces end up in the value. In `scan_fields`, the quoted check looks only at the byte under the cursor, so a field like ` "c"` is not recognised as quoted, because of the space.

I have to fix both paths. The quick path never goes through `scan_fields`, so trimming in one place at the top of the loop would miss it. The simplest common point is where each `Field` is built. I'll add a small helper that skips leading `' '` and builds the unquoted `Field`, and use it at all three push sites. It strips only the space character, not tabs, so with a tab delimiter tabs are never trimmed. Trailing blanks are kept, so "e f " stays "e f ", and a field of blanks only becomes empty. For quotes, `scan_fields` looks past any spaces. Only if a quote follows does it move `c->p` to the quote. Otherwise it leaves the cursor alone and the unquoted scan trims at push time. Since only spaces are skipped, `field_line` is still right, and `field_start` now points at the quote, so an unterminated quote is reported where it opens.

Round-tripping now needs the writer side to quote any field that starts with a blank, so the test encoder has to change. The header comment should also say that an unquoted field starts after its leading blanks. The new test should cover a short plain record and one longer than the quick path's window, so both paths run. It should also cover quoted values with leading blanks, embedded delimiters and doubled quotes, plus a field that is nothing but blanks.